Frame drawing pulls global settings and work state, such as the outside colour and layers, straight out of the application. Thumbnails of frame numbers in the main window draw frames with their own ad-hoc QPainter setup. Rendering should take explicit options and share one renderer, so that thumbnails, playback and export draw the same way and do not depend on hidden global state.

Right now TMainForm::DrawFrameNumber opens a QPainter on the bitmap and turns on antialiasing. It scales by the bitmap height over Doc.AnimHeight and calls DrawFrame directly. Deep in DrawFrameBackground, the code reads Settings().OutsideColor, and figure drawing probably consults WorkState. TPlayer also owns its own Draw/Paint path with supersampling. So there are several slightly different ways to put a frame on an image, all coupled to globals. I'm moving drawing options into a TDrawOptions value and passing it through DrawFrame and TFigures::Draw. A render object takes over the Transform, ClipRect, Options and Render role that TPlayer had. TPlayer just advances frames and exposes Frame.

For the main form I keep a Thumbnails renderer member. I set its Transform from the same scale and render the frame, which lets me drop the FrameDraw and QPainter includes here. The early return for an out-of-range frame or a non-positive AnimHeight stays as it is. I still need to check that the thumbnail renderer's default options give the antialiasing and outside colour the thumbnails had before, and that the camera is still applied. A test should render a known frame to a thumbnail and compare it with the previous output.